Opening the flow page of a character with 999 commands takes seconds. The list box repaints after every line added or selected while it is rebuilt, and it is already shown. Refilling a long list should paint the box once, at the end. After that single paint it must show the current lines, not the old ones or a blank box.

Today CTRL_LIST_BASE::LbSetRedraw only sends WM_SETREDRAW with the flag. The list's Fill rebuilds every line and reapplies the selection, and it does this without suspending redraw, so each LbAddString and selection change paints the visible box. With 999 lines that adds up to seconds. I'll wrap Fill in LbSetRedraw(FALSE)/TRUE. That alone is not enough. Turning WM_SETREDRAW back on does not repaint what changed while it was off, so the box could keep showing stale content.

So LbSetRedraw has to remember that redraw is off, in a new member m_bRedrawOff in the header. When redraw goes back on after being off, it invalidates the whole box with erase. A TRUE call while redraw is already on then stays cheap and does not trigger a needless repaint. I put this in the base class, not in Fill, so any other caller that suspends redraw gets the same repaint. Nesting is not counted: an inner TRUE turns redraw back on. Fill does not nest, but other callers probably need a look. A benchmark that opens the 999-command flow page and times it to its first paint should pin this down, aiming for a few frames.